After the ext volume parser finishes its journal scan, it keeps the journal log's held blocks in memory. It holds them through record linking and tree building, even though nothing after that point reads older copies from the journal. On large volumes with big journals, this memory is wasted for the rest of the run. The held log should be freed as soon as the journal work is done. The existing message about journal blocks that failed their checksums should stay the same.

Right now the pipeline calls recoverRemovedInodes, readDirectories and nameRecoveredInodes, then reportJournalChecksums. That step only sums journalLog_.failedChecksums and the size of failedCopies_, and prints a message if the total is nonzero. journalLog_ still owns its held buffer and heldBlocks count afterwards. They stay alive through keepNamedRecords, linkRecords and tree filling. Going by the pipeline order, the last readers of older copies are probably nameRecoveredInodes (through olderBlockReader) and the journal-copy reads before it. That makes the checksum report the natural point where the journal phase ends.

I could add a separate release call in the pipeline. But the report step already marks the end of journal use, and a second call that must stay correctly ordered adds risk. Instead I'll rename reportJournalChecksums to finishWithJournal, reset journalLog_.held, zero heldBlocks, and then do the same count and message as before. The header comment should say that nothing after the scan reads older copies. The one pipeline call site changes to the new name. I should grep for any other callers of the old name, and check that readLogBlocks handles an empty held log safely if anything ever calls it later.

The message text and its condition stay as they are. A test should check that after finishWithJournal the held buffer is empty and heldBlocks is zero. It should also check that the message appears only when failed checksums plus failed copies is above zero, and that later phases still produce the same records.